The tree-walk tests check things that other tests already cover. They have one test that walks a real expression tree and asserts which per-kind visit each node reaches. They have another that copies, compares and clears a list of expression pointers. Kind dispatch is probably already checked by the tree-dump tests, and list behaviour by the pointer-list tests. The duplication makes the suite slower to read and means every change has to be made twice. I want this file to cover only what is unique to walking: visit order, result propagation, child-count and null-child handling, and the property finder.

The file's `Recorder` visitor currently does two jobs. Its `VisitNode` records a `Named` node's name, or "other" for any node that is not `Named`. It also overrides `VisitExpEquals`, `VisitExpVariable` and `VisitExpNot` to record the kind each of those nodes was reached by. Those overrides exist only for `RealNodesReachTheVisitOfTheirKind`. That test builds an equals/variable/not/string tree and expects the sequence "Equals", "Variable", "Not", "other", plus a -2 result when "Not" answers -2. Separately, `ListOfExpressionsHoldsPointersOnly` exercises `ListOfMTTIExpression` copy, equality, `RemoveAll`, `Size` and assignment. That is the only reason the file includes that header.

The rest of the file uses synthetic `Named` nodes to pin down walk order, early results and null children. Dispatch of real node kinds to their typed visits is a property of each node's `Accept`, not of the walker. Along with this, the factory test is being narrowed with the note that operator texts and dumps of every kind are checked with the tree dump. So I would rather lean on that coverage than keep a second, partial check here. The list test probably overlaps the pointer-list tests, which are also being reworked to report once per out-of-range access. I still need to confirm that copy and equality of the typed expression list are exercised somewhere before I drop this test.

With both tests gone, the three kind-specific overrides in `Recorder` have no callers, so I remove them. Then every node the recorder sees goes through `VisitNode`. I change the fallback label from "other" to "?", because without the kind labels "other" no longer contrasts with anything. I need to check that no remaining test expects either string. The `PropertyFinder` test keeps its `MTTExpString` and property expressions, so those includes stay. I update the comment on `Recorder` so it says it records names, and drop the `ListOfMTTIExpression.h` include.

No new test is needed. The remaining tests must still pass unchanged: walk order, result propagation, null-child failure with nothing seen, and the property finder clearing the decidable flag only for property expressions. Before relying on the tree-dump coverage, I need to confirm that it really reaches every expression kind's visit.